When the answer cache fills up, it throws away every kept answer and starts over. Pages that are asked for constantly get rendered again just because one new answer did not fit, so a burst of one-off addresses can push out the popular pages. The per-thread memo of common template keys has the same all-or-nothing behaviour. When room has to be made, I want answers that were asked for again to survive, and only the ones nobody came back for to go. The entry and byte limits must still hold, freeing must still happen outside the lock, and the drop callback must still fire.

Today `App::AnswerCache` holds an `unordered_map` of shared responses plus its own `bytes`, `max_entries` and `max_bytes`. In `keep`, an answer larger than `max_bytes` is refused. Otherwise, once `answers.size() >= max_entries` or `bytes + size > max_bytes`, the whole map is swapped into a local `dropped` and `bytes` resets to zero. The swapped map is freed after the unique lock, and then `on_drop` runs. `kept_common_keys` does the same thing in miniature: at 1024 entries its thread-local map is cleared. Starting afresh is cheap to write, but it ignores which entries earn their keep.

Rather than teach each map its own eviction, I want one bounded table, `memo::Bounded`, that both callers share. It takes limits for entries and bytes, and `find` returns a pointer to the value or null and notes the use. `keep` takes the value and its byte cost, can hand back what it evicted, and returns a pointer to what it kept. The policy is the one the header will describe. When an answer does not fit, the entries not asked for since room was last made go. If the survivors still fill half the limits, everything goes, so a table of all-hot entries cannot keep thrashing. Evicted values are pushed into a `std::vector` of `Kept` that the cache clears after the lock, which keeps readers from waiting on large frees. The callback fires whenever something was evicted, guarded by `if (on_drop)`. `cached_bytes` reads `answers.bytes()`. The oversized-answer refusal moves into `keep`, and I need to make sure it still refuses rather than evicting everything for nothing.

One subtlety is that `find` runs under a shared lock with many readers, so marking an entry as used has to be safe under concurrent readers. It should probably be a relaxed atomic flag, not a plain write. For the common keys I only want an entry bound, so the byte limit is the maximum `size_t`. I charge `Kept::NODE` plus the heap bytes of the name, because most of the value is shared navigation tables. The header comments for `cache_answers` and `when_answers_dropped` need rewording, since "starts afresh" is no longer true.

Tests should pin the new behaviour. With four entries, I ask for pages 1 through 4, then page 1 again, for four renders. Adding page 5 should leave two answers cached and call the drop callback once. Page 1 is still a hit, and page 2 renders again. The existing `StartsAfreshWhenFull` test, with two entries that are both reused, should still see everything go, which covers the half-full fallback. A shared helper registering the counting route keeps the two tests short.